Read-only views such as the export table dialog, details, status bar, progress, update offer and the data models show core text exactly as it arrives. That text may quote a file or a server, so stray control characters such as escape sequences or bells go to the widgets raw. These should appear as visible escapes, with line breaks still normalized, while editable fields keep their text untouched.

Today TableDialog builds each QTableWidgetItem with ToQ, which only converts the string and turns "\r\n" and lone "\r" into "\n". Any other control byte in a cell, such as ESC or BEL from an imported file, reaches the widget unchanged. The same holds in every display path that takes a core string and only shows it. I am adding ShownQ next to ToQ in the Qt text helper. It collapses "\r\n" and lone "\r" into "\n" at the byte level and then passes the result through VisibleText, so the newlines are kept and every other control character is written as an escape like \x1b. I am not changing ToQ itself, because editable fields must round-trip through FromQ unchanged.

In this dialog only the cell text switches to ShownQ. The export button line is just rewrapped. The other display sites change the same way: details values, the systems, script, stakes and draws models, status panels, progress, wait text and the update dialog. Captions that come from the program stay on ToQ. The message box test pins the expected output for "\r\r" followed by markup and an ESC/BEL sequence: two newlines, the markup as text, then the escapes, and plain text format.